Several settings dialogs, the classification loader and both network dialogs, each build and send their own "setConfig" request instead of going through the common settings dialog flow. Validation, writing and sending are therefore duplicated and can drift apart. These dialogs should follow the same accept path as the other settings dialogs, and what they send to the sensor should not change.

Right now on_btnLoad_clicked in the classification dialog asks for a file, remembers the path in AppSettings, and reads the bytes. It then builds its own ConfigRequest, finds "data" under addressIn(request), sets the binary content and calls sendRequest with the "Configuration" title. The network dialogs do the same thing by hand in their on_buttonBox_accepted slots. The base class already splits the accept path into inputAccepted and writeSettings. But acceptSettings and connectButtons only run when the dialog has an address, so dialogs built from a plain schema path are shut out. I am giving the base class an ownership flag, a settingsRequest step, and a readyToSend hook that sits between building the request and sending it. Each dialog then overrides just its own parts.

For the classification dialog, the file is its input. So inputAccepted picks and reads the file and keeps the bytes in m_file, and it returns false if the user cancels or the read fails. writeSettings puts m_file into "data" and is const, which is why the bytes have to be stored on the dialog. The Load button just calls acceptSettings. This relies on the dialog having an address, and I still need to check its constructor for that. A test should confirm that cancelling the file picker sends nothing, and that a loaded file arrives byte for byte under "data".